Choosing Claro (the light theme) does not reliably give a light window. The shared configuration names a theme variant that is dark by default ("aurora"), and that variant gets laid over the light base. So the window can come up dark at the next start, or turn dark again after the shared configuration is reloaded. Claro should always be the plain light theme: at the switch, on restart and after a reload. Oscuro should remain the shared variant with its accent. Separately, a changed house system should still be in effect on the next start.

Today theme_for picks Dark or Light from cfg.theme_dark and then always passes the result through vuxo_config_glimra::theme_from_vuxo with the shared configuration. The shared variant is a whole dark palette, "aurora" unless the user sets another, so laying it over Light overrides the light colours. The ConfigChanged handler is worse: it applies theme_from_vuxo on top of whatever m.theme currently is. A reload can therefore darken a light window even if the start path were fixed, and the outcome depends on history rather than on the configuration.

The fix is to make Claro return the built-in Light theme untouched. Only the dark path goes through theme_from_vuxo, over the built-in Dark. The reload handler should call theme_for(m.cfg, c.config), so that a reload gives exactly what a start on that configuration gives. I could instead try to filter which parts of the shared config apply over Light, for example only the accent. But the shared variant is designed as a dark theme, so partial application is guesswork. Reusing theme_for gives one rule for all three entry points. Print mode keeps its existing handling: theme_for still returns Print, and the reload still leaves the theme alone in print mode.

For house systems, the SetHouseSystem handler updates the active tab and m.chart, recomputes and calls save_ui. Nothing makes it write the chart file, so the next start probably loads the old house system. I'll call persist::save_chart_to_disk(m.chart) there. The fallback case, an out-of-range code that lands on Placidus, goes through the same handler, so it is written to disk too.

Tests should start from an empty config.json, which yields the default Aurora. They should switch to Claro and check that the colours equal Light at the switch, at a fresh start and after a ConfigChanged carrying a default VuxoConfig. Switching back to Oscuro should give Aurora's base colour with a differing accent slot. A reload with an empty variant and accent should equal plain Dark. In the update test, after setting Porphyry and then an out-of-range code, persist::load_chart_from_disk should report Porphyry and then Placidus.